The deep-link plugin's shared instance outlives every window and engine. It still holds on to the channel of an engine that is already gone, so a universal link arriving after the main window closes is probably sent to that dead engine. It also keeps every link it has handed on, a list that only grows and that only tests read. The view controller has the same problem with its journal of registry events. I want a link that arrives while no live engine exists to be dropped, and the next engine to get only later links. Neither object should keep a test-only record.

Today `DeepLinkPlugin::sharedInstance()` hands out one plugin for the life of the process. Its `registerWithRegistrar` stores a strong `shared_ptr<MethodChannel>` in `channel_` and gives that same pointer to the registrar. `handleLink` appends every link to `handed_` and, if `channel_` is set, invokes "link" on it. The registrar is meant to own the channel, and the channel is tied to its engine. Because the singleton also keeps a strong reference, the last registered channel survives after the view controller and its registrars are destroyed. It is probably also able to reach the engine behind it. A link that comes in during the gap between windows then goes to an engine nobody owns, instead of being dropped. `handed_` grows without bound and exists only so tests can count links.

The fix I want is ownership that matches the design: the singleton holds the channel as a `weak_ptr`. `registerWithRegistrar` makes the channel, stores a weak reference to it, and moves the strong one into `addMethodCallDelegate`. `handleLink` locks the weak pointer and sends only if it is still alive. I considered clearing `channel_` from the view controller's destructor or through some unregister hook. That would couple the controller to one particular plugin, and it would be easy to miss on other teardown paths. A weak reference follows the registrar's lifetime automatically. Registering again with a new engine simply replaces the weak pointer. I will also document in the class comment that the instance outlives engines and keeps no record of links.

With `handed_` gone, the tests have to observe links where they actually arrive, which is the scripted UI layer. The universal-link test should settle after the two non-link activities and check that `layer_->received()` is empty. It should then check the real link arrives as "link" on "veltrano/deep_link" with the URL as its argument.

The journal is the same kind of leftover. `ViewController` records "registrar <key>" and "delegate <channel>" into `journal_`. Each `PluginRegistrar` carries a `std::function` that captures the controller's `this` just to feed that journal. I will remove the journal from both classes and add a `hasPlugin(key)` query on the controller that reports whether a registrar exists under a key.

The registration test then checks behaviour rather than a recorded sequence. For every expected key, a registrar exists. Calling an unknown method on its channel gets an answer of "notImplemented", which shows a delegate is serving that channel. An unknown key reports no registrar. This no longer pins the exact order of registrations. What it does pin is that every plugin is present and reachable, so I am renaming the test to say that. The `registerWithRegistrar` test for the VPN plugin switches to `hasPlugin` in the same way.

The new test needs to cover the teardown case. It loads the main window, clears the engine slot, and releases the window and the application. It then continues a link through a fresh `Application` that shares the same delegate while no window exists, and settles. Next it loads the main window again, continues the link once more, and expects exactly one message on "veltrano/deep_link". That proves the link from the gap went nowhere and only the new engine's channel received the later one. As a small tidy-up, the scripted layer's reply lambda will take its optional by const reference.